A segmented index with segment routing turned on should visit the same segments whether it was built in memory or opened from a compact snapshot, either from bytes or from a region of a file. An opened snapshot needs routing switched back on after opening, because the compact form keeps no flags. Routing decisions must rest on the segments as they were sealed, so a deletion made before the first search must not change which segments are visited. When several threads run the first routed searches at the same moment, every one of them must get the full, correct result.

Routing picks segments by comparing the query's signature, the signs of the first 24 coordinates, against a signature kept for each sealed segment. An index built in memory has those signatures from the moment each segment seals. An opened compact snapshot keeps no flags, and probably no signatures either, so they have to be worked out again after opening. My guess is that they are left pending and computed on the first routed search. That is the path I need to get right, and the path the tests have to exercise.

The work after an open can go wrong in two ways. The first is timing. If the pending signatures are computed from the segments at the moment of the first search, a tombstone written between the open and that search changes the answer. A segment whose only matching vector has been deleted would then drop out of routing on the opened index but not on the loaded one. The rule I want is that signatures describe each segment as it was sealed, so both indexes keep visiting that segment. The second is concurrency. Several first searches can race to fill in the pending signatures, and none of them may read a half-built set. I would rather compute them once, behind a once-style guard or a lock that readers wait on, than compute them eagerly in every open path. Eager computation would slow down opening a large mapped file even when routing stays off.

To make routing easy to observe, I want a fixture where the returned IDs show directly which segments were visited. I build a segmented index with routing and quantised segments turned on, and two vectors per segment. I add forty 24-dimensional ±1 vectors to get twenty sealed segments, and check SegmentCount() is 20. IDs 0 to 19 take the query's sign pattern. IDs 22 to 39 take a pattern with six bits flipped. Segment 10 holds ID 20, which matches, and ID 21, which does not. A search for an all-ones query with k of 1000 then returns exactly the IDs of the segments it visited, which should be 0 through 21.

The first test runs four cases: the snapshot opened from bytes or from a file region, each with and without a deletion before the first search. For each case I build a fresh index, marshal it, and open the copy. I must call SetSegmentRouting(true) on the opened index. In the deletion cases I delete ID 20 on both indexes before either one searches. The expected set then loses ID 20 but keeps ID 21, which proves segment 10 is still visited. Both indexes must return the same set. I close the opened index each time, which matters for the mapped case.

The second test opens from bytes, turns routing on, and has four threads run their first search at the same time. Each thread's result must equal the loaded index's result. That only passes if the lazy computation publishes the signatures as a whole, so nobody sees them partly built.

The rest is small. The test file needs <set> for the comparisons. I reuse the existing helpers Marshal, WriteFile and the temporary directory. I should check that DeleteVector on an opened, possibly mapped index is allowed before the first search, and that Close leaves no mappings behind. The fix itself belongs in the segmented index's open and search paths.